When a watched data file keeps growing, the graph's x range stays where it was, so new points land out of view. The user has to rescale by hand after every reload. The View menu should offer a Follow mode, switchable per View, that keeps the newest point in view. It should show a check mark while the mode is on and be greyed while no data is loaded.

Today the View menu's state logic only greys Delete (6999) while the list holds one View. It has nothing for following new data, and MenuFacts has no field for it. I am adding command 1009 under View. Its enabled state comes from hasData and its check mark from a new following fact, which CommandActions fills from the current document's follow flag. Because it needs data, it goes into kDataCommands, which grows to 27 entries. That way the shared rule greys it in every menu while the Document is empty. menuOfCommand also has to map it to View explicitly. Otherwise, since 1009 lies outside the View range, it falls through to Other.

In this test file I add 1009 to the list of data commands, so the per-menu loop checks it against empty and loaded facts. In the check-mark test I pin four things. With data and following off, View reports the item as enabled and unchecked. With following on, it is checked. The File menu's state for 1009 never carries the check, because only the View branch sets the mark. And menuOfCommand(1009) returns View. Other tests need updating too: the View menu listings and the menu-entry offsets, now that Follow sits before the separator.